Syncing a folder after a save gives no result, so a disk failing while a new or renamed name is made lasting goes unnoticed, and the user may believe a save will survive a crash when it may not. Callers need to learn of such failures. Other path walks with their own rules also need the existing walk's path splitting, link limit and link reading.

Today NativeSyncFolder returns nothing, so any failure to sync is dropped. The path splitting (PushPieces), the limit of links followed (MostLinks) and the link reading (ReadLink) sit in an anonymous namespace next to NativeResolvePath, so no other walk can use them. I will make the sync return 0 or the errno. Not every failure is worth reporting, though. A folder the user may not read cannot be opened to be synced, and some file systems refuse to sync folders with EINVAL. Both should count as 0, because in neither case can anything be done. EIO must reach the caller, since it means the names may not last.

I will move the three helpers into the header under exported names rather than copy them into each walk. That keeps a single link limit, 40 (as many as the kernel follows in one lookup), and a single treatment of trailing slashes and empty links, which read as ENOENT. The header then needs <deque> and <sys/stat.h>. I also still need to check every caller of NativeSyncFolder so it handles the new result. A test binary can replace fsync so that only folders fail. The test should pin down that EINVAL is treated as success and that EIO reaches the caller.